Places that clear or test the interpreter's error state use a bare 0 and sometimes cast the fallback code with uint8_t{E_UNDEFINED_NAME}. They should instead express "no error" through the named error code. Then the error field and saved copies of it can be typed as error codes rather than raw bytes, and intent is readable.

FindVariable in Vantor falls back to the main scope. When that lookup fails only with E_UNDEFINED_NAME, it resets errorCode to 0. Later it resets it to 0 again before calling RunAsStatement. Every caller that clears or saves the error does the same with a literal 0 or a uint8_t temporary, for example ReleaseVariable, WriteIntVariables, For/Next, JumpTarget and NamedVariable. The ternaries need uint8_t{E_UNDEFINED_NAME} so both arms share one type. That is a sign errorCode is an integer, not the error enum.

I'll use E_NONE for the reset, ErrorCode for saved copies such as `error` and `failed`, and drop the casts so the ternaries compare against E_NONE. This has to cover every writer, including tests and fuzzers, or typing the field as ErrorCode breaks the build. Some reads still compare errorCode with 0. I'm leaving those alone, which probably needs E_NONE to equal 0; I should confirm that. Behaviour shouldn't move, so the existing tests that check E_EXPR_TOO_COMPLEX and E_SYNTAX are raised after a reset should still pass unchanged.